Some type names break the project's naming rule that types start with T. The nested status enums in TWifiJoinOutcome and TScreenshotOutcome are still called Status, and a few test fixtures lack the prefix too. Rename them so every type reads consistently.

TActionRow::JoinFinished switches on outcome.status and names each case as TWifiJoinOutcome::Status::Activating, NoNetworkManager, NoWifiDevice and Failed. The enum is declared inside TWifiJoinOutcome as a plain Status, and TScreenshotOutcome has the same shape. Both break the T prefix the rest of the project's types use. I am renaming the nested enum to TStatus and leaving the enumerators alone. Keeping the enum scoped and nested means every use still says which outcome it belongs to, so only the middle qualifier changes. A using-alias for the old name would just keep the inconsistency alive.

Since this is a pure rename, every qualified use has to change together or the build breaks. In this file that means the four cases. Elsewhere it means TWifiConnector's Finish calls, the ScreenshotOutcome builders, TScreenScanner::PortalFinished and the action-row test's QVERIFY2. Behaviour and messages stay identical. The existing tests only need to compile and still pass with the Activating outcome.